The World Time tab in the main window is still an empty placeholder page. The Add World Clock and Time Zones commands do nothing. Users cannot keep a list of clocks for other cities, see the current time in those cities, add or edit a clock, or open the time zone map. World Time should become a working feature that runs alongside Alarms and the work timer. Its clock list should be filled when the window first shows and should keep ticking with the rest of the program. The clocks should come from the WorldTime section of the saved configuration, so they survive a restart.

Right now the program's entry point builds four real feature pages and one stub: the third slot in `pages` is filled by `WorldTimePlaceholder()`, which comes from `placeholder_pages.h`. Work timer and Alarms are already set up the full way. Each one builds a model from the config store, builds a page over it, registers any periodic work on `mainTick`, and plugs its menu commands into `mainForm`. World Time gets none of that, so it is just a picture and a caption. The page, the zone table and the clock list model now exist, so this function has to wire them in.

I'll follow the pattern the Alarms page uses. I build the zone table once as a `const TRegistryTimeZones` from a `TTzdbZoneSource` reading `DefaultZoneinfoDir()` with the shared clock. Over it goes a `TWorldClockList`, which reads `store.Config().WorldTime()` through a lambda rather than holding a reference, so it always sees the current config. The `TWorldTimePage` is created as a unique_ptr, and I keep a reference before moving it into `pages`, the same way `alarmsView` is kept. The page's clocks have to advance each second, so I add a `RefreshWorldClocks` step to `mainTick`. Filling the list touches the config, so I add it as a `FillWorldClockList` step on `firstShow` instead of doing it in the constructor. That keeps startup quiet until the window actually appears.

The editor and the map need `mainForm` as their parent, so they can only be built after it exists, further down. The comment states the intent: they are made once and then only shown and hidden. `TTimeZonesForm` is the map. `TAddTzForm` takes the zone table, the map, the prompt service and a callback that refills the page's list after a save. The page then gets its actions through `SetActions`: new clock with the current WorldTime config, edit a clock given its XML entry and resolved zone, and show the map. I pass them this way so the page knows nothing about the dialogs. Finally `TCommand::AddWorldClock` routes through the page's `NewClock()`, and `TCommand::TimeZones` opens the map directly.

There are a few lifetime and ordering points to check. `timeZoneTable` and `worldClocks` must outlive the page and the forms, and they do, because they are stack locals declared earlier in `main`. There is also a side effect to account for. The first filling probably creates a missing `<WorldTime/>` element, so the program-level test that compares the written file now has to expect that element after the Alarm one. The shared test page list also stops using `WorldTimePlaceholder` and builds a plain `TFeaturePage` with the same page info. With both users gone, I drop the include here. The time-format helpers that move out of the time sync code belong to the world clock side now. The header that includes the zone-conversion one gains `ResolveZoneTime`, presumably so a daylight period that runs across New Year is treated as continuous.

Tests should pin down three things. The saved config contains the created WorldTime element after the first show. The Add World Clock command opens the editor, and the Time Zones command opens the map. Saving in the editor refreshes the list. The tick step should move the time column forward under a fake clock.